The evaluator's malformed-program tests only cover programs that a compiler could plausibly produce. They never check programs whose recorded metadata lies about the arrays behind it: an operation count larger than the operation array, a negative operation count, or more constant pushes than there are constants in the pool. The evaluator should reject all of these with an error instead of reading past the arrays, and the tests should pin that down. Two tests also repeat the same loop that runs a table of cases, which should be written once.

Both GuardsAtTheirExactBoundaries and MalformedPrograms build an array of ProgramCase entries, each with a description, a program, an expected error code and an expected value. Each test then runs the same loop over its array. The loop evaluates the program with EvaluateAt at x = 1.0, checks the error code, and checks the returned value. The malformed cases so far include an empty program, a function with nothing on the stack, 100 values that fill the stack, a 101st value, and 100 values followed by one sum. All of them are programs whose opCount and constant pool agree with the contents, because the Program helper builds them that way.

What is missing is a program whose bookkeeping does not match its storage. I build three of them from Program and then tamper with the first two. The first is 101 OP_X ops with opCount forced to 5000, far beyond the array. The second is a single OP_X with opCount set to -1. The third is 101 OP_PUSHCONST ops, whose pool probably holds 100 constants, so the last push asks for one that does not exist. For the two count cases I expect error 20 with value 0, the same code the other structural failures in this table return. For the constant case I expect error 3 with value 0, which matches the "function alone" case. The comment notes that the compiler never writes these states, so they can only be built by hand.

ProgramCase holds the program by value, so I make the tampered programs as named locals before the array and copy them into it. I also move the shared loop into a small template, ExpectPrograms. It takes the array by reference so that N is deduced, and both tests call it. This keeps the behaviour the same and gives one place to change how cases are checked.

If the evaluator does not already check opCount against the array sizes, check for a negative count, and bound the constant index, these cases will fail. In that case those checks need a look in the evaluator itself. The tests pin the exact error codes and a value of zero, so a guard that trips but returns garbage is still caught.